ComputeCommonTan is only tested with the default optics, which are nearly symmetric, and with an oversized extent it must reject. Nothing checks that the common frustum really reaches the widest of all eight extents: left, right, top and bottom of either eye. A version that read one eye only, or compared the negative left and top tangents by sign instead of size, could still pass. I want each extent covered so that a headset with lopsided optics does not get its view clipped.

Today the Optics tests check that default optics give the common frustum and optical centres, and that `ComputeCommonTan` returns false when one extent is huge. With near-symmetric defaults, several wrong implementations give the same answer. It could look at the left eye alone, take only the positive tangents, or take the largest signed value on the left and top sides, where the widest extent is the most negative one. None of those would be caught. I want a test where exactly one extent is the widest and the result can only come from that extent.

I use a single loop over the eight positions rather than eight separate tests, with a scoped trace naming the eye and side. The base table gives every extent a different size, none above 1.3, so the horizontal fallback is 1.10 and the vertical one is 1.25, and each has a single source. In each pass I set one slot to 1.6 in size, negative when it is a left or top slot. The call must still succeed. Then tan[0] must be 1.6 for the four horizontal positions and 1.10 otherwise, and tan[1] must be 1.25 or 1.6 in the same way. I compare with exact equality because picking a maximum by size should probably return the input value unchanged. If `ComputeCommonTan` rescales its result, that comparison needs a second look. The index mapping depends on the kRaw* constants ordering each eye's row as left, right, top, bottom, and I should confirm that ordering before relying on it.